The level 1 and level 4 name checks repeat the same word-unlike test almost line for line. Level 4 is meant to be level 1 for names written in capitals, judged on lower-case copies, with one deliberate difference: a run of four consonants in the user name also counts. Because the test is written out twice, any later fix to one copy can silently miss the other, and the levels will drift apart. I want a single definition of the test that both levels share, with every current verdict kept exactly as it is.

Today PassesLevel1 first rejects names containing capitals. It then runs a chain of checks: nick and user lengths, user differing from nick, non-letters, vowel poverty on nick and joined, triple repeats, a four-consonant run in the nick, and finally the common-cluster test on the joined names, which a tilde user skips. PassesLevel4 first rejects names containing small letters. It checks lengths and equality on the original names, then builds lower-case copies and repeats the same chain on them: non-letters, vowel poverty on nick and joined, triple repeats, the consonant run, and the cluster test. The only real difference in the chain is that level 4 accepts the consonant run in either name. Level 1 demands it in the nick.

I will lift the level 1 body into one helper that takes nick, user, tilde and a flag saying whether a run in the user name counts. Level 1 calls it after its capitals check with the flag off. Level 4 calls it on LowerAscii copies after its small-letter check with the flag on. A flag is better than keeping two copies, and better than always accepting the user run. The second option would change level 1's verdicts, which I must not do.

The one step that moves is level 4's length and equality test. It now runs on the lowered copies, not the originals. Equality is unaffected: both names have no small letters, so lowering maps distinct names to distinct copies, and the copies are equal exactly when the originals are. I'll put that reasoning in a comment. Length should also hold, assuming LowerAscii maps byte for byte. I still need to check that, because a copy of a different length would shift the IsNickLength and IsUserLength bounds. The middle of the shared chain needs a look too. It should probably keep the non-letter and vowel-poverty checks level 4 ran on its copies, so that neither level loses a step. Early returns and the order of the capital checks keep level 1's short-circuiting as it was.

Tests should pin down a few cases. A lower-case pair whose only four-consonant run sits in the user name fails level 1, while the same pair in capitals passes level 4. Equal names in capitals are still rejected by level 4. Mixed-case names fail both levels. A tilde still skips the cluster test at both levels. Names at and around the length bounds should behave the same in capitals as in small letters.